Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits. Bring the tree back to formatter output so future changes stay clean, with no change in behaviour or messages.

In this file, two lines run past the project's column limit. One is the error return in `read_autosense` when `parse_autosense` fails. The other is the default branch of the `srb_status` switch in `PassThroughTransport::execute`, which reports a SCSI bus fault. The "driver returned N bytes" check is wrapped in a style the formatter would not produce. The same drift probably runs across the codebase. The USB transport, the `LinkError` header, a scanner test and the session window code all carry overlong or oddly wrapped lines, and that session file has an include that is not in sorted order. Rather than hand-wrap a few spots and leave the rest, I want to run the formatter over every affected file in one pass. That way the result matches exactly what the tool emits, and later formatter runs produce no noise.

This is a layout-only change. String literals must come through intact. The "autosense buffer: " prefix, the "driver returned {} bytes for a data phase of {} bytes" format and the "SCSI bus fault: srb_status {:#04x}" text must all stay byte-for-byte the same. The conditions, such as `returned > length`, and the error kinds (`InvalidData`, `Other`) must not move either. The include reorder is worth a second look to confirm no header depends on being included before another. The existing tests should pass unchanged, and running the formatter in check mode afterward should report nothing.